When a drawing is shown, "save objects as DXF" (HD_SOIDF) writes a file that is not a valid drawing. It keeps the loaded drawing up to its last ENDSEC and then opens a new ENTITIES section. That new section can land inside the drawing's still-open ENTITIES, BLOCKS or OBJECTS section. If the drawing's last section is unclosed, whole sections are lost. Our own reader, and likely other programs, then warn or misread the file.

The written file should be one drawing with every section closed and a single ENTITIES section. The screen objects should follow the drawing's own entities, and any later sections should stay intact.

Today WriteObjectsAsDxf (through workingCopyHead) scans the working copy's lines from the back for the last line that trims to "ENDSEC". It keeps everything up to the group code line before it, then writes "0 SECTION 2 ENTITIES", the objects, and EOF. That only works by accident. For a drawing that ends with its ENTITIES section, the cut leaves ENTITIES open and the new SECTION starts inside it, which is what the current test pins. If the drawing has OBJECTS after ENTITIES, or ends with BLOCKS, the objects land inside that section. If the last section never got its ENDSEC, the "last ENDSEC" belongs to an earlier section, so everything after it is dropped and that earlier section is reopened. The search also looks at lines rather than groups, so a value line that happens to read ENDSEC would be taken as a section end.

My plan is to read the copy forward as groups: a code line and a value line, skipping blank code lines, up to the EOF group. Along the way I track which section is open, where the first ENTITIES section's ENDSEC sits, and where the drawing ends. That gives a split into `before`, the objects, and `after`. When there is an ENTITIES section, `before` ends just before its ENDSEC, the objects join it, and its ENDSEC plus any later sections (for example OBJECTS) follow as `after`. Without one, the drawing's last section gets closed if it was left open, and a fresh ENTITIES section starts after it.

I considered just appending a new ENTITIES section after the last ENDSEC. The header comment now promises a single ENTITIES section, though, and a second one would split the drawing's entities from ours. Fixing the backward search to use groups would still leave the open-section and trailing-section cases wrong. I match the section name only when a "2" group directly follows SECTION, and I use only the first ENTITIES section.

Edge cases:
- Blank lines after EOF must not move the cut.
- A trailing incomplete group should end the drawing at its last whole group.
- A copy in which no section starts yields no drawing part, so the file then begins with the objects' own ENTITIES section, as when no drawing is shown.
- The objects' own output must not change, and nor must the CR LF line ends or the EOF without a final line break.

Beyond the writer, the header comment for WriteObjectsAsDxf needs rewording, and the header has moved to station/hd_dxf_objects.h, so the test's include changes. The test also now needs the project's reader (dxf/DXF_read.h) and the message-capturing support.

The test should replace the single cut-position check with a table of drawings:
- one ending in ENTITIES, with blank lines after EOF
- one with HEADER, ENTITIES, OBJECTS
- one ending in BLOCKS
- one whose BLOCKS section is unclosed
- no drawing at all

Each row adds a circle meter and a window. For each row I parse the written file as groups and check:
- no SECTION inside another and none left open
- the exact section-name sequence
- a final EOF
- the first object's layer-"LAYER01" group in ENTITIES, after the drawing's first layer-"0" entity when the drawing has lines
- the file starting with the drawing's own text, with only line ends changed

Then I read the file back with DXF_Object::ReadBuffer. There should be no message box and a Complete outcome. Summed over all the layers' lists, I expect the drawing's own Line_ and Block_ counts, one Circle_ and one Polyline_.